A PGP run keeps its state in file-level globals spread across the processing and driver code: the running-progress form, the active progress sink, the chooser form, the current driver, whether the driver speaks UTF-8, the user's saved clipboard and whether the result was left on the clipboard. Tests have to reset these by hand between cases. It is hard to tell which values belong to which run, and a stray value can leak from one run into the next. Each run should own its own state from start to finish. Tests and hosts should still be able to see the running form and the driver a run used.

Today MainPGP guards itself with a runInProgress flag held by FlagScope. It builds a TfrmRunning into a local unique_ptr and also publishes it through the global frmRunning. The same form goes to the driver layer through the global ActiveRunProgress. MainPGP also fills the global frmChooseMailer. The UTF-8 flag lands in driverTakesUtf8. UserClipboardScope writes userClipboard and resultLeftOnClipboard and reads them back in its destructor. ReturnResultToMailer reads driverTakesUtf8 and CurrentDriver and sets resultLeftOnClipboard. Nothing ties these values to one run. MainPGP clears or overwrites them on entry, but frmChooseMailer and CurrentDriver outlive the run, which is why the test fixtures reset them in SetUp and TearDown.

I want one object per run, a ProcessingRun built from the current host. It holds the host, the TfrmRunning, the two result flags and a MailerRun for the driver side. The MailerRun carries CurrentDriver and the Progress pointer that replaces ActiveRunProgress. The driver file then takes the MailerRun in FindRunningMailer and RunDriver. AskToEndDriver and ReportDriverFailure take the driver file name as an argument instead of reading a global. A second run still has to be refused. I replace the flag with a single activeRun pointer set through ValueScope, so RunInProgress is simply "activeRun is not null". The frmRunning global goes away and is replaced by RunningForm(), which reads through activeRun. That keeps the refusal test able to see the waiting text while a driver is running.

I could keep the globals and reset them more carefully. That would still leave hidden coupling between ReturnResultToMailer and whatever run last set CurrentDriver. It would also not remove the fixture resets. Passing the run explicitly makes the data flow visible. It costs a signature change on ProcessingHost::SetClipboardReceiverText, which now receives the run so hosts can hand it back to ReturnResultToMailer. Every host must follow: the windowless host here, plus the test hosts RelayHost and TestHost.

UserClipboardScope keeps a reference to the run and its own saved pointer. Its destructor reads run_.ResultLeftOnClipboard at scope exit, so a result that ReturnResultToMailer parks on the clipboard is still not overwritten. The order of destruction matters. The run is built first in MainPGP, so it outlives RunEnd, the clipboard scope and the wipe, and those can safely hold references into it. RunEnd's Finish now clears run_.Mailer.Progress and resets run_.frmRunning. It no longer nulls globals. RunningForm goes back to null once the ValueScope unwinds, and already returns null after Finish because the form is reset. SetProgress takes the run and does nothing when no form exists. ReceivedRoad takes its settings from run.Host. MainPGP no longer creates frmChooseMailer. The chooser is probably built where it is needed inside FindRunningMailer now, and that still needs a look, along with the remaining CurrentDriver users elsewhere in the driver code.

Edge cases. An early return before the form exists, such as a stale command window, must leave activeRun cleared. The ValueScope handles that. ReturnResultToMailer can now be called from a test with a bare ProcessingRun and a chosen driver name, as in the unwritable exchange-file case. An exception thrown mid-run must still restore the clipboard and end the form.

The tests should check several things. RunningForm() is null after every ending. The driver a run chose is visible to the host when the result comes back; TestHost records run.Mailer.CurrentDriver, which replaces asserting on a global. A second MainPGP while a driver is waiting is refused. The mfdcaller tests drive FindRunningMailer with their own MailerRun and need no more resets of chooser or driver globals.